When I type in a slider panel's control (its trackbar or value field) and a toolbar command such as Lock All, Stow All or Cut greys, hides or deletes that control, the focus ends up on no control at all. The next Del, Ctrl+X, Up or Esc I type then acts on the desk: boxes get deleted or cut, or the zoom changes, though I never went back to the desk. Keys meant for the desk should act on it only while it has the focus, and a freshly opened or new document should leave the desk ready to take them.

Today the main window builds its accelerators from one table of key and command pairs, each a window-wide QAction. A separate focus filter decides whether a key stays with the focused widget. It recognises "view keys" through a hard-coded list: Del and Shift+Del, Shift+Ins, Ctrl+X/C/V/A, and plain Up, Down and Esc. It lets them through to the accelerators unless a control outside a view holds the focus. When the window itself holds the focus, that check treats it as "no control", so the view keys fall through and act on the desk.

That fallback is the bug. When a slider control is greyed or hidden, or its box is cut, Qt drops the focus without giving it to any other control. The old test even pinned this down, expecting the focus widget to be null and Esc then to reset the zoom. From there a stray Del deletes boxes the user never meant to touch. The filter should instead say that view keys act only while the focus is inside a view marked to take them. Anything else, the bare window included, keeps them. The slider desk can also take the focus back itself when one of its controls loses it to nothing.

The hard-coded key list duplicates this accelerator table and can drift from it. Rather than keep both, I'll give each table entry a flag saying whether it belongs to the desk, and tag the desk's actions with the new marker. The filter can then find whether a typed sequence is a marked shortcut by walking from the focus widget up through its parents' actions. The desk keys are select-all, copy, cut, paste, delete, the Shift+Del/Shift+Ins forms, and the three zoom keys. Keys such as Ctrl+B, Ctrl+F, Ctrl+S, Ctrl+Del for clearing the log, and F9 to F11 act wherever the focus is. Print and undo stay unmarked, as they were simply passed along before. The table must still carry Qt::WindowShortcut context. The accelerators probably need to sit among the window's actions for the parent walk to find them, which is worth confirming.

Tightening the rule has a cost. A window where nothing has focus, as after opening or creating a document, would now swallow the desk's keys too. So OnDocumentChanged should put the focus on the op desk whenever there is a document, with Qt::OtherFocusReason. It must skip this when m_opDesk is null or the document went away. It must not steal the focus again except at that point, so the user's later choice of control holds.

The slider desk side needs a focusChanged watch that refocuses the desk only when the old widget was inside it, the new one is null, the desk is visible and the window is active. Without that last condition, switching to another application would pull the focus back. The watch needs disconnecting in the destructor. Tab order over the panels' controls should be rebuilt after layout so Tab still reaches them from the desk.

A test should cover each of Lock All, Stow All and a Cut of the panel's box, with the focus on either the trackbar or the value field. In each case, clicking the toolbar button leaves the focus inside the slider desk. Del, Ctrl+X, Up and Esc typed next should then change neither the boxes nor the zoom, and a click on the desk should give those keys back. The Edit menu's Delete should still delete the selected boxes whatever holds the focus.